Loading an image from a buffer misbehaves when the data is a real .ico whose icon turns out to be unusable, for example when its info cannot be read or its bitmap height is not positive. Today that failure is treated like "not an icon", so the bytes are passed on to the general decoders, which may load something unexpected or fail in a confusing way. A broken icon should make the load fail cleanly and return 0. Data that is not an icon should still go to the decoders as before.

Right now LoadIcon returns a bool, and false covers two different cases. In one, ImageIconFromData returns null, so the data is not an icon. In the other, the icon exists but GetIconInfo fails or the measured height is zero or less; the icon is destroyed and the record stays empty. ImageLoadFromBuffer writes `!LoadIcon(...) && !LoadDecoded(...)`, so both cases fall through to LoadDecoded. That is fine for non-icon data. It is wrong for a recognised icon that turns out to be broken, because those bytes then go through the registered decoders until one recognises them.

I want LoadIcon to return three outcomes: not an icon, loaded, and failed. A small enum class, local to the file, makes the caller's intent readable. I could instead add an out-parameter or a separate "is this an icon" probe. A probe would mean calling ImageIconFromData twice, and an out-bool is easier to misread than named states. In ImageLoadFromBuffer, kFailed releases the object and returns 0 straight away. Only kNotIcon tries LoadDecoded, and a failure there also releases and returns 0. The record is still only filled on kLoaded, so the release path sees an empty record as before. Other callers of LoadIcon, if any exist, probably need updating too, since the return type changes. A search should confirm that.

Tests should cover three cases. A valid .ico loads with kImageFormatIcon and the measured size. Non-icon data such as a PNG still decodes through the decoder path. An icon whose info or height check fails returns 0 and never reaches the decoders. The last case may be hard to construct, so a stub decoder that records whether it was called would make the behaviour clear.